Message boxes with a short text, such as "Done.", come out so narrow that the title bar cuts off their title. The whole title should always show, because it belongs to the message. A test should also be able to inspect the box before it is shown.

Today QtMessageBoxes::show builds a QMessageBox on the stack and calls exec() right away. The box sizes itself from its layout, and that layout only knows the icon, the text and the buttons, so the window manager truncates a title that is wider than a short message. Calling setMinimumWidth or resize probably would not stick, since QMessageBox recomputes its size from the layout. So I'll add a spacer item across a new bottom row of the box's QGridLayout. It gets a fixed height of zero, and its width is the title's width. I'll guard the qobject_cast so nothing breaks if the layout ever differs.

Title bars draw their text in a bold face of roughly the application font, next to the window icon and buttons. The width is therefore the bold advance of the title plus five title-bar heights, where a bar is the larger of PM_TitleBarHeight and the bold font's height. I'll split construction out into a static build() that returns an unshown box, and give titleWidth() its own static function. show() then just execs build()'s box. A test should build a box with a long title and a short text and check that its size hint is at least titleWidth(title). It should also check that the buttons and icon still follow MsgButtons and MsgIcon.